When several hosts change state together, such as during a network outage, the first one reported gets its own notification and the rest follow later in another. Alerts should wait until the burst of changes has settled, so that related changes arrive as one notification. A host that keeps changing must still not hold alerts back indefinitely.

Right now `AlertBatcher::Take` composes an alert as soon as something is pending, and apart from the case where every host is back where it was last told, the only thing that stops it is `kMinGapMs` since `last_given_ms_`. So the first tick after one host goes down sends that host alone. Hosts that fail a moment later wait for the next gap, which splits one event into two alerts. I want `Take` to hold while changes keep coming. `Add` marks `grew_` whenever it adds a pending host that counts or updates one that is already pending. `Take` then holds if `grew_` has been set since the last look. It clears the flag on each call that gets past the case where every host is back where it was last told, so a tick with no new changes means the batch has settled.

A simple quiet-period rule could starve if a host flaps without end. To prevent that, I record `first_look_ms_` on the first `Take` that finds something pending and stop holding once `kMaxHoldMs` has passed since then. Both places that empty `pending_` must reset `first_look_ms_`: sending an alert, and the case where every host is back where it was last told. A test should check that hosts failing on consecutive ticks produce a single alert, that constant flapping still produces an alert after the maximum hold, and that the hold window starts over after the pending set is cleared. The notifier now calls `batcher_.Given` after showing an alert. How that interacts with `last_given_ms_` being set in `Take` still needs a look.